When the sound server hangs, the window freezes at a start for longer than it should, because the device report runs two commands and a slow first answer does not cut into the time the second one gets. The whole report should finish within one bounded time budget of at most two seconds. It should still say it timed out when the second command hangs.

devices::report asks the shell for two listings, the sinks first and then a second one. As far as I can tell, each call gets the full kReportTimeoutMs. That makes the worst-case freeze the sum of both limits rather than one budget. I want to start a timer before the first command and give it the whole budget. The second command then gets only what is left after the first returns. If the first command has already used everything, the second should get zero or be skipped with a timed-out result; the code needs to decide which, and the result must keep the timedOut flag. The second command's timedOut has to reach the caller, not just its output.

The test should use a shell that sleeps 600 ms before answering "sinks" and then hangs on the next command. It records the limits it is given. The first limit must equal kReportTimeoutMs, the second must be at most kReportTimeoutMs - 600, and the result must report a timeout. Pinning kReportTimeoutMs to at most 2000 keeps the total freeze bounded.